Settling hard links takes too much memory on trees with many of them. A tree of hard links can hold hundreds of thousands of files with several links. Both the pass that picks one place per file and the pass that counts every inode keep a table entry per file, and those entries are much larger than they need to be. The every-inode pass also walks its whole table a second time at the end. I want these passes to use clearly less memory per file and skip that extra walk. Totals must stay exactly as they are now.

Right now `FileMap` stores a `bool used` beside each key and value and grows once it is half full. For `OneOwner::decide` the value is a `char` that nothing reads. So every slot carries a 16-byte key, a useless byte and a flag, padded out. For `EveryInode` the value `File` holds an `Amount size`, two 64-bit counters and two 32-bit folder indices. After the loop over folders, `forEach` visits every entry to credit `own_` wherever `found >= links`.

To drop the flag I can let a reserved key mean "empty". No scanned file should be on device ~0 with inode ~0, but a file key read from outside could still be that value. So that one key gets its own `std::optional<Value>` beside the array, and `findOrInsert` returns it directly. `grow` reinserts through `findOrInsert` and must skip slots holding the reserved key, which it does by that same test. With the flag gone, the value for the set can be an empty struct under `[[no_unique_address]]`, so a slot is probably just the key. I also raise the growth threshold to four fifths full. Linear probing still behaves well there and the array doubles less often. The other option is a separate bitmap of used slots. It costs a second array and a second lookup per probe, and I would rather not pay that.

For `File`, the size does not need storing. The links of one file share one size, so the leaf at hand gives it. `links` and `found` shrink to 32 bits. The link count from a leaf is clamped to 2^32 − 1, and `found` stops rising at that value rather than wrapping. With `first` and `last`, that leaves 16 bytes plus the key.

The end pass goes away once I credit `own_` at the moment `found` reaches `links`. At that point the span is `commonFolder(file.first, f)`, which then serves as `forEach` is gone from `FileMap`. This needs care in two cases that differ from the old end-of-walk test. One is more leaves turning up after the count was reached. The old code then widened the span to the final `last`, while crediting at equality uses the span at that moment. The other is leaves of one file that disagree on their link count. Since `links` is a running maximum, equality could be met more than once. I still need to look at how link counts reach this pass, and what "less the links removed" does to them, before I trust that the results match.

Elsewhere, the walk can zero `modificationTime` for shared leaves it keeps only for settling, since nobody reads it. That is a small saving in the same spirit, and the comment there should say times as well as names.

Tests should pin down the following. Every-inode totals for `added_` and `own_` should match the old results on trees where all links sit below one folder, where they are spread across siblings, and where some are outside the tree. One-owner decisions should be unchanged. A file whose key equals the reserved empty key should still be found once and counted. Tables should grow across several doublings, checking that no entry is lost when reinserted. Both the repeated-leaf case and the disagreeing link counts need a test, so any change in totals shows up.